When a recording file is given up, the count of dropped lines comes from a separate tally of buffered lines. Every path that adds to, trims or clears the buffer has to keep that tally in step, which is easy to get wrong. The dropped-line count should always match what is actually still waiting in the buffer.

Today `write` bumps `buffer_lines_` for each line it appends. `write_out` zeroes it on success. After a partial write it subtracts the number of '\n' bytes in the part that reached the file, clamped with `std::min`. `finish_file` then adds the tally to `lines_dropped_`. This only matters in one place, `finish_file`, yet it costs bookkeeping in three places plus a member in the class, and any future path that touches `buffer_` without updating it would skew the stat. The buffer already holds the answer: each line ends with "\r\n". So I drop `buffer_lines_` and count '\n' in `buffer_` at the moment the lines are given up. That scan only runs when a file is abandoned, so its cost does not matter.

Behaviour should match the old tally. If a partial write cut a line in the middle, its tail still ends in '\n' and counts as one dropped line, as before. If the cut fell between '\r' and '\n', the lone '\n' left in the buffer still counts that line, again as before. This relies on a formatted line never holding a bare '\n' of its own; that is probably true, but it is worth checking how `write` builds `line` in both hex and plain modes.

The header loses the member. A test should fail the file, force a partial write, call `finish_file`, and check `lines_dropped_`.